Tests across the suite build their scratch folders in several different ways. Some use fixed shared names, some skip clearing the folder first, some ignore the suite name, and some leave files behind. Tests run side by side can therefore collide or see stale files. Every test should get its own fresh, uniquely named folder, made the same way everywhere.

In this fixture, ScriptTest::SetUp builds the output folder from "qivhost_" plus the suite and test names. It replaces '/' with '_' to handle parameterised names, then removes and recreates the folder under ::testing::TempDir(). SceneScriptTest repeats the same logic by hand. Other tests differ. Some key only on the test name, one appends the pid and uses temp_directory_path, and some use a fixed folder such as qiv_scene_climb, or TempDir() itself, without clearing it. I want one shared helper, FreshTestFolder(prefix), in test_folder.h. It should take a prefix, add the running test's identity, and return a cleared, newly created path. With that in place, each call site here becomes a single line and the std::algorithm include can go.

The other files have to move to it as well. The places that used fixed names also need to remove their folder at the end, either in TearDown or right after the script runs. For the staircase scene, the result has to be captured before cleanup, so the cleanup still runs if the assertion fails. Tests should show that two parameterised cases never share a folder.